Hex-digit parsing, URI percent-encoding of paths and percent-decoding are each written out privately in the report and query code, and the test client frames messages itself. These copies can drift apart. The same behaviour should live in one shared place that every caller uses.

Right now the report code has its own PathUri loop, which encodes with std::isalnum, and its own HexDigit. RecordedPathBytes decodes inline and returns nothing when a '%' lacks two hex digits. The query tokenizer has another HexDigit built on FoldChar. The LSP test client spawns its server and builds the Content-Length header by hand. I'm moving these into the shared string utilities next to Utf8Prefix. HexDigitValue accepts both letter cases. PercentEncoded checks ASCII ranges explicitly, so it no longer depends on isalnum's locale. PercentDecoded keeps the nullopt behaviour for a truncated or non-hex escape. Separately, the framing is split out of FrameWriter::write as Framed, so the test client can reuse it.

PathUri keeps the "file://" prefix for absolute paths. I'd cover edge cases in tests: a trailing "%" or "%A", lowercase hex on decode, uppercase output on encode, bytes at 0x80 and above, and a round trip through encode and decode.